When the STF reader rejects a malformed file, the only thing it gives back is a Japanese sentence, with the byte offset of the bad record embedded in the text. The command-line `check` command is meant to report problems as "FILE:OFFSET: message" for STF files, much as it reports "FILE:LINE: message" for text files. For that, the offset of the failing record has to be available as a value of its own, not dug out of a translated string. When nothing went wrong, it should say plainly that there is no offset.

Today every format error in the STF reader passes through `fail`. It stores the description in `m_error` and returns -1, and the record-reading helpers return that -1 up to `read`. Each message already contains its offset. `cutShort` formats `offset`, and the value- and name-record failures format `p`: negative length, a duplicate index, and a name with no matching value. But callers can reach only `errorString()`. A caller that wants to print the location in a standard "FILE:OFFSET:" prefix would have to parse localized prose, and that is brittle.

I want `fail` to take the offset as its first argument and store it in a new `m_errorOffset` next to `m_error`. I'll expose it through a public `errorOffset()` accessor, with a header comment saying it is -1 when there is no error. One alternative is to have each call site set the member itself. Another is to keep a separate "last position" that `read` updates as it walks the records. Making the offset a parameter of `fail` is better: no failure path can forget to record where it happened, and the compiler flags any caller I miss. Each call site already has the right value in hand, `offset` in `cutShort` and `p` in the record readers, so the stored number is always the one printed in the message.

The member is `qint64`, while the parameter is `qsizetype`. That is fine on the platforms that matter, and the accessor returns `qint64` so the CLI can format it without caring about `qsizetype`. The default initializer is -1, and `read` must reset it to -1 at the same point where it clears `m_error`. Otherwise a reused reader would report a stale offset after a later clean read. A file shorter than the header returns true immediately and still comes after the reset, so it correctly ends up with -1. If `read` has failure paths other than these helpers, for example further down its body, they also go through `fail` and now need an offset. I still need to check each of them and pick the most meaningful record position.

The text reader is getting a matching line number for its own errors. The CLI `check` command will consume both, using the offset for STF input and the line for text input, and falling back to "FILE: message" when neither applies. The CLI side still needs its wiring checked, so that -1 maps to the no-place form rather than printing ":-1:".

Tests should cover each failure kind: a truncated record, a negative value length, a negative name length, a duplicate value index, and an orphan name record. For each, `errorOffset()` should equal the offset of that record, which is also the number inside `errorString()`. A successful read should give -1. So should a too-short file. A reader reused after a failure should also give -1 on its next clean read.